The thin-client end-to-end tests cover log-in in the wrong places. The session-level test checks authentication by calling the session's user-name/password query directly, so it never goes through a connection that asks for a password. The view test, meant to show a view serving a client on an ordinary new session, instead depends on a password prompt. The session-level test should log the client in through a real password-requiring connection, including a non-ASCII user name and a password cut to the log-in field without splitting a letter. The view test should ask for no credentials.

Today the first test, ClientAuthenticatesSeesTheScreenAndTypes, opens the document's Telnet connection before the session object exists. It then creates the session from its ProgID and connects the test client. It sends a key before log-in and sets credentials of "operator" and "s\u00e9cret". Then it calls GetUsernamePassword on the session itself and checks the returned variants and the ok flag. Only after attaching does it set the document's m_pThinClient to the session. So the credentials never travel the way the terminal really uses them: from the connection that needs a password, through the thin client, into CConnectInfo.

The second test, TheViewServesTheClient, does exercise that path. It sets credentials, calls SetPasswordRequired(1), opens the connection, and checks that the client was asked once, that the user name landed, and that a long password with a two-byte letter at the 30-byte boundary was cut before that letter. But its comment describes the view serving the client, with nothing played by the test. The password prompt is a separate concern mixed into a test about screen updates, scrolling, menus, URLs and disconnecting. A view on a fresh session, as a new one is created, asks for no password, and the test should say so.

So I move the log-in into the first test and make it real. The session and the test client have to exist before the document opens its connection. The document's m_pThinClient must point at the session at that point too, because the password request has to find somebody to ask. I create the CZnltermDoc after the session, connect the client, and set the credentials. Then I wire m_pThinClient, give the connection, set the Telnet protocol data, mark the password as required, and only then call OpenConnection. The later assignment of m_pThinClient after attaching becomes redundant and goes. UpdateThinClientFromLoaded stays where it is.

To keep the log-in coverage that is leaving the view test, the first test takes over its edge cases. The password "abcdefghijklmnopqrstuvwxyz012\u00dfx" reaches the 30-byte field with \u00df straddling the limit, so the stored password must be exactly the 29 ASCII letters and digits, with the letter dropped whole. I also make the user name non-ASCII, "op\u00e9rator", and expect it stored as UTF-8 bytes through GetUserNameA. That replaces the old check that the direct query returned UTF-8 text. CredentialRequests must be exactly 1, so the connection asks once and not again.

The old "keys before log-in reach nothing" probe and the direct GetUsernamePassword call no longer fit. The client now has its credentials before the connection exists, and the log-in is driven by the connection rather than polled by the test. Whether an early key is still worth pinning somewhere is something I should look at separately rather than keep in this flow. I also rename the test to ClientLogsInSeesTheScreenAndTypes and update the file's header comment to say the client logs in when the session asks for a password.

In the view test I drop the SetCredentials call and SetPasswordRequired. I keep the connection setup and assert CredentialRequests is 0 after OpenConnection. That pins the other side: a session that asks for no password never bothers the client. Its comment changes to say the view serves a client on a session as a new one is, with no password asked. The rest of that test, attaching, following the screen, keys, menus and leaving, should run unchanged.